Today the main window's File Info, Tip of the Day and About commands do nothing unless start-up happens to wire them in. A window built on its own, for example in tests, ignores those menu items. These commands should always open their dialogs. While a dialog is open it should hold the main window disabled and release it when closed. Choosing the tip from the Help menu should still switch tips at startup back on.

Right now cmdinfo_Click, mnutip_Click and mnuabout_Click each check a std::function in m_links (showInfo, showTip, showAbout). If the link is empty they return. Otherwise they disable the main window and call the link. mnutip_Click also writes "Options/Show Tips at Startup" = "1" in between, after disabling and before calling the link. So the behaviour depends on whoever builds the window remembering to wire the three links. Nothing in this file ties the dialogs to the state they need. The fix is to have the handlers open the dialogs directly. cmdinfo_Click calls frminfo::open with the screen, m_state.selectedFile and m_movie.GetDuration(). mnuabout_Click calls frmAbout::open with the shell and screen. mnutip_Click builds a TipSetup from a parent getter, settings, screen and m_programFolder, then calls openTipOfTheDay.

I'm not keeping the links with a default, because an indirection whose only role is to be empty invites exactly this bug. The three fields come out of WindowLinks, along with kHomePage. Start-up code that assigns them needs a look. The passControlState, showFullScreen and unloadFullScreen links stay because full screen still comes from start-up. Disabling the owner and writing the tips setting now become the dialogs' job, which I need to confirm in those open functions. The test should open a clip, trigger mnuinfo and check txtfile shows the path. It should also check that the main window is disabled until unload, and do the same for tip and about, with the tips setting flipping from "0" to "1".